If the disk fills up part-way through writing an HTML page, the export should fail with a clear "No space left on device" error. The existing page must stay intact and no stray partial or temporary files may be left beside it. The same guarantee is needed for the workbook export.

The existing tests of WriteHtmlPage only cover failures to create the file at all, checked by the "Cannot create file <path>. " message prefix. Nothing covers a write that starts and then runs out of room. That case is the one most likely to destroy a user's good page, whether by truncating it or by leaving half-written content or a leftover temporary file. Whether the writer already handles this correctly still needs a look. I want a test that pins it down either way. Filling a real filesystem is not portable, so I'll use a scoped FailingWrites helper that makes writes fail after a fixed number of bytes, here 4.

The test writes a page longer than that into a folder that already holds "old page". It expects the exact message "Cannot create file <path>. No space left on device". It checks that the old bytes are still there. It also lists the folder's files, hidden ones included, and expects only page.html, which catches leftover temporary files. The helper is scoped so that the checks run after normal writes are restored. The XLSX export test gets the matching case, so the helper header has to be shared by both test files.